The keyboard panel at the end of the status bar (CAPS, NUM, SCRL, INS/OVR) is a label fed a small HTML string that is rebuilt and re-parsed on every key press and release anywhere in the application. That is wasteful for something that only changes a word's weight or colour. Its size can also depend on which words happen to be bold. Tests can only check it by searching that HTML. I want the panel to look the same, keep a steady size, and let tests read the words it shows as plain text in order.

Today KlavyeDurumu derives from QLabel and installs itself as an application-wide event filter. On each relevant key event it updates caps_, num_, scroll_ or insert_ and calls goster(). goster() builds a rich-text string: each lock word goes inside <b> when on, or inside a grey span (#a0a0a0) when off. The words are separated by two &nbsp;, and INS or OVR is always bold. setText then hands that string to the label. The constructor calls goster() once so the panel starts filled.

The cost comes from going through QLabel. Every key sends a fresh HTML document through the label's rich-text machinery, even though what really changes is only which words are bold. Because the label sizes itself from its current contents, its size hint can also move as words toggle between bold and grey or between INS and OVR. The obvious local fix is to cache the string or skip setText when nothing changed. That still leaves HTML as the only thing you can inspect, and it does nothing for the sizing. So I'll make the class a plain QWidget that paints its own words. eventFilter will just call update(), and paintEvent will draw from the four flags, so the constructor no longer needs to fill anything.

For painting, I'll keep a small list of (text, on) pairs in display order. The fourth entry, INS or OVR, is always on. Words that are on are drawn in a bold copy of the widget font using the palette's WindowText colour. Words that are off use the normal font in the same grey as before. Between words I'll leave two space advances measured in the normal font, which stands in for the old double &nbsp;. sizeHint will add up the bold widths of CAPS, NUM, SCRL and OVR plus three gaps and the contents margins, so the panel reserves room for the widest case and does not shift. minimumSizeHint will return the same value so the status bar cannot squeeze it. Each word is drawn in a rect running from the current x to the right edge of the contents rect, vertically centred.

Elsewhere, the header changes the base class, drops goster, and adds the paint and size overrides. It also gains a plain-text accessor that joins the words with single spaces. TFrmMain keeps panels_ as QList<QLabel *>, so the keyboard panel can no longer go into it. It will get its own klavye_ pointer and a klavyeDurumu() getter, and it still uses object name Panel4 with stretch 1. Anything that reaches it through durumPaneli(4) has to be found and moved to the new getter.

The tests should pin the plain words. At start-up they read "CAPS NUM SCRL INS", since the off locks are still shown, only greyed. After one Insert key click they read "CAPS NUM SCRL OVR", and eklemeModu() is false.